The colour ramp builder and the other rendering and resource code reach into the global display object just to pack RGB values and push palettes. That ties low-level engine code to the app layer. These packing and palette calls should work without depending on the display class.

Today BuildColourRamp includes the app's display header only so it can call g_display.PackRGB for each palette entry and shade step, truncating the result to 16 bits. The same dependency shows up in the colour builder, sprite loading, pixel-mode selection, and palette loading, and LoadPaletteFromMemory pushes the palette straight into g_display. The need is to break that engine-to-app coupling. I could pass a display reference into each routine, but that touches every signature and every caller. I prefer a small frame module that holds the current pixel format, which the display publishes on SetMode and on Reset. A free FramePackRGB then packs against that format, and the palette goes out through a sink that the display registers in its constructor.

For this file, the work is a header swap and a call swap. The behaviour has to stay identical. When no 16-bit mode is published, CDisplay::PackRGB returned 0 before, so FramePackRGB should probably return 0 for non-16-bit formats too, and it needs a check. The format must also reset after Reset, which is why Reset republishes the cleared descriptor. Tests should pin a few things. With 5-6-5 and 5-5-5 formats published, the ramp entries should match the old packing, including the dropped low bits that are never rounded. With no mode set, the entries should be 0.